Windows in the UI layer can't yet act as custom-drawn child areas such as views or drawing surfaces. Code written against the MFC-style API needs paint, mouse, keyboard, focus, size and timer callbacks. Timers must never fire into a destroyed window. Invalidating must behave like Windows, so loose client-context drawing disappears on the next repaint.

CWnd's destructor is defaulted today, and Invalidate only calls update() on the widget. Once SetTimer and KillTimer exist, each timer in m_timers calls back into the CWnd. The widget probably outlives the CWnd in some cases, and so do the timers if they are parented to it. A timeout arriving after the CWnd is gone would call OnTimer on a dead object. So the destructor deletes the timers itself, but only while m_widget is still alive. I infer that a dead widget has already taken its child timers with it, though that parenting still needs a check against SetTimer.

For Invalidate, drawing done through a client DC outside OnPaint goes into a transient record list on CWndWidget. On Windows such drawing is lost at the next repaint, so Invalidate clears that list before scheduling the update. The raster-operation overlay is kept. The dynamic_cast leaves ordinary controls alone. I also need WindowDC.h and single-record replay in the recording backend.

Tests should check two things:
- Destroying a CWnd with a running timer produces no later OnTimer call.
- Invalidate drops transient drawing but keeps the overlay.